Loading a WAV file that holds no sample data into a sound buffer does not give a clear, reported failure. An empty sound should be refused. The buffer should stay unloaded, and the user should see one error box that names DSERR_INVALIDPARAM. That way a bad asset shows up plainly and does not leave a useless buffer.

In SoundBuffer::loadWhole the conversion runs first. Then the code goes straight on to take the converted samples and build the buffer. Nothing checks whether the converted byte count is zero, so a zero-length PCM wave goes down the normal path. A real sound buffer of no bytes cannot be created. I want to reject this case right after conversion and before takeOutput. It should follow the same pattern the earlier failure branch uses: report(__LINE__, kDsErrInvalidParam), then release(), then return false. The caller then gets one message and a clean, unloaded buffer.

The zero-byte path also reaches memcpy with a length of zero and a data pointer that may be null. That happens in AcmConverter::takeOutput and in the decodeWhole test helper. I am guarding both copies with a check for n > 0 (or pcm > 0 in the helper). The test writes a stereo 44100 Hz wave with no samples and calls loadWhole on the SE channel. It should pin down three things: the call returns false, isLoaded() is false, and exactly one box appears whose text contains DSERR_INVALIDPARAM.